Comparing `len(obj)` against a number currently always builds a boxed length object and goes through generic comparison. This is wasteful when the module's `len` is the interpreter's own. The generic path is still needed when `len` has been rebound. Comparisons in hot spots like bounds checks and name validation should take the direct numeric route when they can. The observable semantics must stay the same.

Today callers such as `at_or_beyond_end`, `checked_name` and the powershift shape checks call `len_value`, which either calls a user-bound `len` or produces an int object. They then feed that into `compare_bool`, `compare_int` or `not_equals`. When `builtins::len.is_own(fn)` holds, the length is already a `Py_ssize_t` from `length(obj)`, and boxing it just to compare is pointless.

I'll add two helpers next to `len_value`, declared in the header with a short comment. `len_compare` handles `len(obj) <op> n` against a long constant. It still allocates via `PyLong_FromSsize_t` in the own case and then uses `compare_int`, which keeps the result identical. `compare_len` handles `value <op> len(obj)`. In the own case it passes the raw length to `compare_int` on the value. Otherwise it calls `fn` and uses `compare_bool`, so rebound `len` keeps its full generic behaviour, including rich comparison on odd return types.

One open question is whether `compare_int` behaves correctly for a non-int `value`, such as a numpy shape entry in powershift. It probably needs to fall back to generic comparison there, and I want to check that.

Tests should cover both operand orders and `Py_GE`, `Py_GT` and `Py_NE`. They should also check that a rebound `len` is still honoured.